Two test files each carry their own copy of the small helpers that walk a parsed XML tree: collecting an element's child elements and gathering its text. The copies have already drifted. The parser tests' text helper counts CDATA sections, but the v3 message tests' helper only counts plain text nodes. A v3 assertion on a value written as CDATA would therefore see an empty or partial string. I want one shared way for tests to list child elements and read text, so every test suite reads the tree identically and a fix made for one suite applies to all of them.

In the v3 message tests there is a file-local `Children` that loops over `e.children` and keeps the entries holding a `std::unique_ptr<XmlElement>`, returning raw pointers in document order. Its `TextOf` concatenates only `platform::XmlText` nodes. The parser tests define their own `TextOf`, and that one also appends `XmlCData`. They also have an index-based `Child` that counts element children by hand and throws `std::out_of_range` when the index is past the end. The two suites are doing the same tree walk with slightly different rules, and nothing keeps them aligned.

The fix is to move both helpers into a shared test support header, `support/XmlTreeWalk.h`, with `ChildElements` and `TextOf` in the `test` namespace. Both suites then include it. The v3 tests live in `kelvo::test::v3`, so unqualified calls to `ChildElements` and `TextOf` resolve to the shared versions with no using-declaration. The parser tests sit in `kelvo::platform` and need `using test::TextOf` plus a qualified `test::ChildElements`. I could instead keep the local copies and just add CDATA handling to the v3 `TextOf`. That fixes today's gap but leaves two definitions free to drift again, which is the real problem.

I keep the suite-specific helpers local. In the v3 file those are `Shape`, the name-based `Child` that throws `std::runtime_error`, and `Parse`. In the parser file it is the index-based `Child`. They express per-suite conventions, and only the primitive walk is shared. The index-based `Child` shrinks to `*test::ChildElements(element).at(index)`. Because `at` throws `std::out_of_range`, the failure type stays the same as the hand-written loop, though the message text changes from "no such child" to whatever the library produces. No test should depend on that text, but I should check.

The v3 call sites rename from `Children(...)` to `ChildElements(...)` and keep using `.empty()`, `.size()`, `[i]` and range-for. So the shared function should return an indexable container of `const XmlElement*` in document order, like the old vector. For text, the shared `TextOf` should take the parser suite's behaviour, text plus CDATA in document order. That is a small change for the v3 suite. The existing v3 assertions, such as the password hash value, the "1"/"2" indexes and "STORNO", are written by the writer as plain text, so they should still pass. Any v3 field that happens to be emitted as CDATA would now be read correctly rather than silently truncated. I also need to make sure there is no leftover local `TextOf` in the v3 file, because it would shadow or conflict with the shared one.

Other test files may have their own copies of these walks. Those probably should move to the shared header too, but that needs a search rather than an assumption. The header also has to be reachable from whatever builds the test support directory, and the parser tests already include `support/TestPaths.h` from there.

For tests, the existing suites are the main check: every assertion should behave the same after the swap. It is worth pinning the shared helpers directly. `TextOf` should concatenate mixed text and CDATA in order and ignore text inside child elements. `ChildElements` should skip text nodes and return elements in order, and return an empty result for a text-only element like the hash. Indexing past the end through `.at` should throw `std::out_of_range`.